When splitting a file into tracks, each finished track is flushed, renamed and reported as soon as the next track is written. That leaves the disk only one track's worth of time to catch up, so slicing stalls on flushes. Several tracks should be allowed in flight before each one is committed, and they should still be reported in order.

Today `SliceThreadObject` holds a single `m_pending` track. Every `writeTrack` first calls `commitPending`, which makes the previous track durable through `DurableFile::replace` and reports it, and only then parks the current track. Only one track's worth of cutting overlaps with each flush, so on slow disks the thread probably waits on the flush. I want to turn `m_pending` into a `std::deque` of pending tracks. Each new track goes to the back. Only when the queue grows beyond a small bound (four, in the .cpp) does `writeTrack` commit the front one. A FIFO keeps renames and reports oldest first, the same order as before.

I am splitting the work in two. A new `commitOldest` handles a single entry, and `commitPending` loops it until the queue is empty. Existing callers of `commitPending`, such as the end-of-run or stop paths, therefore still drain everything. Those call sites still need a look, to confirm nothing assumed that at most one track was left behind. `commitOldest` must only run on a non-empty deque. In `writeTrack` the queue size check guarantees that, and in `commitPending` the loop condition does.

A test should pin down a few things:
- Reports come out in track order.
- With fewer tracks than the bound, nothing is reported until the drain.
- A failure on an older track still emits `trackFailed` for the right number.